Every print-ticket feature writer, including the input-bin one, repeats its own inline check on selecting the document root. The rule should live in one place: a ticket with no root element fails writing with E_FAIL, and real selection errors are passed through unchanged.

Today WriteInputBin calls ticket.SelectRoot and treats any result other than S_OK as a failure, returning the failed HRESULT or E_FAIL. WriteDuplex, WriteNUp, WriteBinding, WriteMediaSize, WriteJobInfo and WriteMirror copy the same line. I want one shared helper next to AppendChild that maps S_FALSE, meaning no root, to E_FAIL and returns everything else as is. Each writer then only needs to check FAILED(hr). A helper makes the "missing root is an error for writers" rule explicit, and a header comment can document it. Changing SelectRoot itself would be wrong because readers may rely on S_FALSE.

There is one subtle difference. A success code other than S_OK or S_FALSE would now pass through instead of becoming E_FAIL, so I still need to check which codes SelectRoot can return. Tests should confirm that a rootless document gives E_FAIL from each writer and that a real selection error comes back unchanged.